Reference materials uploaded for a meeting are not searchable. Full-text search and question answering look only at transcripts and notes, so asking something that a pre-meeting document answers gets nothing back from that document. Materials should be indexed for full-text search beside the transcripts and notes, in chunks, and scoped to their meeting like the rest of the index. Materials that users stored before this release must become searchable on upgrade without being uploaded again. Deleting a material or its meeting must also remove it from the index.

Schema changes in this database file go through Database::migrate, which walks kMigrations from the stored user_version. It runs each entry inside its own transaction, increments the version, writes PRAGMA user_version and commits, and rolls back if anything throws. Transcripts and notes already have full-text tables that carry a meeting scope token through cf_search_tokens. The user_hotwords entry is the last one, and nothing indexes pre_meeting_materials. I am adding one migration that creates a material_chunks table. Each row holds meeting_id, material_id, file_name, position and the chunk text, and rows cascade when their meeting is deleted. An fts4 table, material_search, is keyed by the chunk's row_id, and triggers keep it in sync on insert and delete. Another trigger on pre_meeting_materials drops a material's chunks when the material is deleted, so cleanup works whichever path removes it.

Triggers only cover rows written after this point, and existing materials need chunking too. SQL alone cannot chunk text, so the backfill happens in C++ through indexAllMaterials from the new material_index header. I call it right after the entry that creates the tables runs, inside the same transaction and before user_version is written. That way a failed backfill rolls back the schema as well and the step is retried on the next start. I gate it on kMaterialIndexVersion, which is 9 and must equal the new entry's 1-based position. A comment beside the entry says so, because adding entries later could break the match. The right code path for new uploads still needs a look, to make sure it writes its chunks.

Tests should pin down three things. A database at the previous version with stored materials should come out of migration with chunks that search finds. Deleting a material, or its meeting, should leave no chunks behind. A failing backfill should leave user_version unchanged.